The program speaks only German today. Every question, the help and every refusal of a bad start option are in German, on the command line and in the browser page alike. Non-German users cannot use it comfortably. I want a `--lang` option that picks the language: `de` (German, the default) or `en` (English). The whole run should use that language, including `--help` and every error message, wherever `--lang` stands on the line. A language the program does not speak should be refused clearly. The help must list the new option, and the English help must keep the German help's shape.

Right now `parseStartOptions` takes the argument list and an `Edition`. It returns a `ParsedOptions` that holds either the options or an error text, and that error text is always German. `helpText` builds the German usage text from `optionTable()`, with each entry's synopsis and placeholder in German. Nothing in the start options records a language, so the rest of the program has nothing to follow. The task needs a language field on the start settings, probably `start.language`, which defaults to `Language::GERMAN`. It also needs a help and error text for every language.

The tricky point is ordering. A user may write `--foo --lang=en` or `--lat 95 --lang en` and still expect the refusal in English. If I parse left to right and switch language only when `--lang` arrives, the first bad option is reported before its language is known. So I want to find the language first, taking the last valid `--lang` as the other options do. Only then do I parse and word any refusal. The other way would be to collect errors and translate them afterwards. That would mean carrying structured errors instead of strings, and it is much more churn for the same result.

Several edge cases follow from this. An unknown value such as `fr`, or `EN` in the wrong case, cannot name a language. That refusal therefore goes out in German, the default, with German quotation marks: „fr“. A bare `--lang` at the end of the line is a missing value, also in German. For the page edition, a parameter never takes the next argument as its value, so `--lang en` there is a missing value and not English. `--lang=en --lang=de` ends in German. A good `--lang` before a bad one, as in `--lang=en --lines=1` or `--lang=en --time`, must still give English. `--png=sky.png --lang=en` on the page must produce the page-only refusal in English.

For the help, I add the `--lang SPRACHE` entry to the German text. The English help has to read line for line like the German one. That means the same count of newlines and no line past 80 columns, and it must start with "Usage: quorvelandrix [OPTIONS]". Each row's English synopsis, from `optionSynopsis(row, true)`, must appear in it. The page edition's English help must still leave out `--png`. The English placeholders live in the option table as `englishPlaceholder` for the synopsis. Each must therefore equal `utf8Text(*row.placeholder, Language::ENGLISH)`, so the help and the text table cannot drift apart.

Beyond this file, a few other pieces need work. I need an English text table that fits where the German texts stand. The headless driver needs a language setting. The page's script has to read `?lang=` from the address before the program loads, keeping the last language it knows and ignoring names like `constructor`. The process tests need to check that `--lang en --png` draws the same chart as the English dialogue, and that exit status 2 comes with English refusals.

Here the tests should pin down a table of cases. Each case gives the arguments, the edition, and either the expected language or the exact refusal text. Those cases cover the default, last-wins, `--lang` after a bad option, an unknown or wrong-case language, a missing value, and the page-edition separate-value case. Separate tests should cover the English help's key lines, its shape against the German help, and the placeholder agreement.